Each listed volume carries its mount point, source, capacity and owning USB device, but nothing that identifies its file system the way a file on it would report that identity. Without this, a later write cannot confirm that the file it opened really lies on the volume the user picked. Every listed volume should carry that identity.

Right now ListVolumes in CMountedVolumeList reads the mount table and builds one VolumeInfo per entry from the mount point, the source, VolumeCapacity and OwningUsbDevice. The table entry already holds the major:minor of the mount, which is the st_dev that every file on that file system reports. The cleanest fix is to turn that pair into a device number with makedev and pass it in as a new field. I will expose that conversion as a free function next to CouldBeDeviceVolume, so tests and callers can get the same value. This avoids running stat on every mount point, which could block or hit a mount that sits over another one. The table is already the source of truth for the mount point and source the listing returns.

VolumeInfo needs the new member, and the header comment on ListVolumes should say that every volume carries it. Tmpfs mounts report major 0. The test helper that disguises such lines with major 240 has to map the listed id back to major 0 before comparing it with a real stat. A test should mount a tmpfs and check that the listed id equals st_dev of a file on that mount. After unmounting, it should check that the mount drops out of the listing.